The test for "link goes back where it was" proves less than its name claims. It places only one new gateway, so "revert to the previous link" looks exactly like "revert to the address loaded from the file". I want it to show that undo, redo and delete each return the fence client to the gateway it was linked to just before that step, across more than one placement.

Today linkGoesBackWhereItWas opens cancelled.xml, checks that the fence client points at a (127.0.0.34) and places one gateway c with the wizard. It then runs a fixed sequence of undo, redo and delete steps, comparing the fence client address and gatewayStatusLabel after each one. Every backward step lands on a, and a is also the address from load time. So an implementation that always falls back to the loaded address, or to the first gateway, passes just as well as one that really remembers the previous link. The test cannot tell those apart.

I'll place two gateways, b at 127.0.0.35 and then c at 127.0.0.36. Both addresses differ from the .33 and .34 in the project file. I'll drop c at (30, 310), away from b at (100, 150), so clickItem(gatewayAt(...)) picks the intended item. The expected sequence then becomes: undo gives b, redo gives c, deleting c gives b, undo gives c, and redo gives b again. After that, deleting b gives a, deleting a clears the address, and a final undo restores a. This pins down the intended behavior: each revert is one step back along the link history, never straight to the start. If the fence client's link handling only remembers the original gateway, it probably needs to keep the chain of earlier links. That still needs a look once the stronger test runs.